A park or recall that a crash cut short is finished or undone at the next start, using the STORAGE.PRK or STORAGE.RCL journal file. That file sits in the data directory, where any PC in the shop can write. Today the start believes whatever the file says. The staged path it names can be any file at all, and the counters it records are written back wholesale. The start should take that file only when it names a parked sale's own staged temporary in the right storage folder. The counters should move exactly once, by the move's own change. A SALE.NEW left by a cut-short recall should be recognised as that recall's sale, not taken on a yes/no flag.

Right now the journal holds `before` and `after` copies of the full `StorageCounters`: storage number, void count and total, refund count and total. It also holds a `staged` path, which can be anything, and a `sale_file_not_written` flag. Completion reads the journal file, parses it, and calls `WriteStorageCounters` with one of those snapshots, which sets every counter in a single update. So the file on disk decides both which file the start renames or deletes and what the counters become. Because the file lies where other PCs can write, it is outside input, and that gives it far too much say.

My plan is to keep the journal twice. One copy is a record in media.mdb, the till's own database, and it carries a `booked` flag that is committed in the same step as the counter change. The other copy is the file, which from now on only locates the move. Instead of absolute snapshots I record a `StorageChange`: a storage number that goes from one value to another, plus void and refund deltas. Writing absolute snapshots back would wipe out anything else that has touched media row 1 since. Applying a delta, with the storage number moving only when it still holds the `from` value, can run once and be taken back once. The `booked` flag says which of the two applies. The unit test's round trip therefore now carries `change`, `booked` and a `sale_file` mark. Replacing "42," with "x2," hits the `to` field and must still make parsing fail.

A staged name is accepted only if it is a marked temporary of this exact sale directly inside the expected folder. That means the hidden form of the sale's file, then the delivery marker, then a 16-character suffix. The test needs to refuse several near misses. It refuses the shorter suffix that an ordinary atomic write produces, and ".3412" when the sale is 341. It refuses the bare sale file and the old unmarked temporary. It refuses a path that reaches the right place through "..", the same name under a different till's STORAGE folder, and a suffix with a slash inside it. An empty sale name must be refused, and so must a sale name that itself contains "../".

For a recall, a flag alone cannot tell whether a SALE.NEW found later is the recall's own file or a new sale. So the journal keeps a mark of the bytes the recall wrote. A sale file counts as the recall's when it starts with exactly those bytes, even if items were added after them. If the first byte is missing, or the content is different, it does not count. An empty mark matches nothing, because an empty mark would otherwise match every file.

Alongside this, storage_journal.h needs `StorageMove`, the new struct, and the name and mark helpers. The completion code has to stop reading counters out of the file and compare the file against the record instead (`SameMove`). The park and recall paths probably need a look as well, so that each books the change and sets `booked` in one commit.